Failure texts that the launcher prints and logs travel as plain strings, so nothing downstream can tell the launcher's fixed wording from the values spliced into it, such as library error text, addresses and names. The version check and the local cache report should carry their failure messages in a form that keeps that distinction, while the printed wording stays unchanged.

In askServerVersion I currently pass a std::string into getLauncherVersion. If it comes back empty, I print a fixed "Launcher's Server get launcher version failed." line through printTerminalSafe on stderr, and the run ends with kNoServerVersionStatus. getLauncherVersion and evaluateReply now build their reasons as a Message through formatMessage, so the caller has to hold a Message as well. I keep the same fallback. When messageIsEmpty reports nothing, I assign the literal, which builds a Message, and print through printMessage(stderr, …). That helper still goes through printTerminalSafe, so terminal output should look the same.

In reportLauncherPath the reason filled by verifyLauncherPackage becomes a Message too. Its signature probably changes alongside this, and it still needs a look. The printf of "Local cache %s is invalid. %s" now takes messageText(reason) in place of the raw string.

A test should pin down three things: the default stderr line when the server gives no reason, the server's own reason text when it gives one, and the invalid-cache line with its reason text.